The keyboard module opens the calculator and calendar by default, so it depends on the tools code. A test that links the keyboard must link the tools as well. The keyboard should stop depending on those tools. The program should still get both hot keys working at start-up.

Right now the keyboard source includes the calculator and calendar headers. It sets calculatorHook to Calculator and calendarHook to ShowCalendar. Anything that links the keyboard therefore pulls in both tools, and those probably drag in screen and session code of their own. The hooks already exist as std::function. An empty hook already returns the empty text. So the cleanest way to cut the dependency is to default-construct both hooks and drop those includes. Keeping the defaults and letting tests override them doesn't help, because the link-time coupling stays.

The header comment has to say that the default is now empty. It also has to say that the program installs the tools at start-up, through an InstallHotKeyTools in tools/setup.h. main calls that right after ApplySessionScreenSettings, which follows session setup. Any other entry points that expect Alt+X and Alt+C to work probably need the same call, and I still need to check for them. A test should confirm two things. With no hook installed, Alt+X and Alt+C type nothing and don't crash. After installation, each hot key types the text its tool returns.